When a file holds a formula the parser cannot read, such as an inline array like SUM({1,2,3}), the cell loses its formula entirely. I want it kept exactly as written: shown to the user as written, saved back in its own format, and calculating to #NAME?.

Today the OpenDocument reader calls ParseFormula inside a try block. On ETabulo it logs the error and stops, so the cell never gets cfHasFormula and its text is gone. The existing test even checks that HasFormula is false after "1+". I want the catch path to produce a parse result too, so the stored-formula steps run after the try/catch for both outcomes. The engine interface gets a new virtual whose default just keeps the text. Cellora's override builds a parser, installs a single node that holds the original text and the dialect it came from, and fills TextA1 from Expression(fdExcelA1).

The node calculates to errWrongName, like an unknown function. It prints its text only when the requested dialect is its own or fdLocalized, and "#NAME?" otherwise. That way an Excel formula never comes out as broken ODS syntax, and the user still sees the text. To avoid copying the reset-and-scan setup a third time, I factor it into StartExpression and have SetExpression and SetR1C1Expression call it as well. The tests should pin down three things. ParseFormula must still throw. The kept result must print correctly in each dialect, including the ODS-origin case, where TextA1 is "#NAME?". And a formula written in read mode must keep its text while calculating to #NAME?.